When Markdown from note programs or web editors contains HTML blocks, Qt's Markdown reader pushes each block's HTML into the paragraph before it and skips the usual HTML import fixes. For example, a check box input never becomes a check item. HTML blocks should be read the same way the HTML import reads them, each as a paragraph of its own.

To pull HTML blocks out of the Markdown and hand them to the HTML import, I need to know where each line's actual content begins, after any block quote and list item markers it sits inside. Right now the line scanner records only start, end, kind and block for each Line. The LineReader does know how far it has read past the container markers, but that position is lost once the line is appended. I am adding a contentStart field to MarkdownBlocks::Line and filling it in inside finish() as line.start plus reader.pos(). Then every path that appends a line, whether continueLeaf, a lazy continuation or startLeaf, sets it the same way.

The initializer now sets contentStart to start first, so the value is sane even before finish() runs. finish() now takes the Line by non-const reference and the reader as well, and every caller passes it. One thing needs checking: reader.pos() at finish time might be past the leaf's own marker, as with a heading or fence, and not only past the containers. The field's comment promises "after the markers of the quotes and list items the line is in". Tests should cover HTML blocks inside and outside quotes and lists, a check box input becoming an unchecked list item, and paragraphs keeping their own block attributes.